Scripting clients that call the new picture reader by name through IDispatch cannot get the MIME type back. GetPicture takes an [out] text ahead of its [out, retval] result, and the dispatch layer has no way to pass a BSTR by reference. Callers may pass a BSTR by reference, a VARIANT by reference, or leave the argument off, and all three should work.

The dispatch glue has InArg specializations that turn each VARIANT argument into the native parameter type. There is one for SAFEARRAY** and one for interface pointers, but none for BSTR*. Without it, GetPicture (DISPID 63) has no way to take the [out] MIME string that comes before its retval. I'm adding an InArg<BSTR*> that accepts three forms. For VT_BYREF|VT_BSTR, it frees the caller's old string, nulls it, and hands over the caller's pointer so the method writes straight into it. For VT_BYREF|VT_VARIANT, it unwraps and clears the target, points the method at a local BSTR, and in the destructor stores that local into the target as VT_BSTR. A null result becomes an empty string so the caller never sees a null bstrVal. For a missing argument it uses the local and frees it afterward. Any other vt gives DISP_E_TYPEMISMATCH.

I write back from the destructor because it runs after the call whatever the outcome, which is probably what other out-arg helpers do too. This still needs a look: on failure the target ends up holding an empty BSTR, not VT_EMPTY. A test should call GetPicture by name with a BSTR by reference and check that "image/png" comes back. It should also cover the VARIANT by reference form and the omitted form.